The device and start-up tests build their private program folders straight under the shared temp directory, with fixed names such as kv_app_firmware_package or kv_app_binding_<case>. These folders are created but never tied to the test session. Each session's program folder should live in that session's own scratch area, so that runs stay isolated from each other and don't leave stray folders in the temp directory.

ProgramFolderWithPackage takes a bare name, calls GetTempPathW, appends the name and calls CreateDirectoryW. It then adds Skins and Help and copies files in. The binding test does the same thing inline with a per-case name. Nothing connects these folders to the AppSession running the test. Because the names are fixed, two runs, or a run after a crashed one, share the same folder and pick up old copies. Nothing here removes them either.

AppSession already knows its own session, so I give the helper the session and ask s.ScratchFolder(L"program") for the folder. The same call replaces the inline block in the binding test. I'll probably add ScratchFolder to AppSession if it isn't there yet. It has to return an existing directory unique to that session, because the callers then create the Skins and Help subfolders inside it. Cleaning it up is its job too. That needs a look in the session code. In the binding loop each case builds its own AppSession, so each case should still get a separate folder. The existing tests already pin down the behaviour. The package start and the silent exit should look the same when the program runs from the new folder.